Combo boxes over columns that store a value in a different case than their list shows it (for example "paten" stored, "Paten" listed) only find their item through a hook that each form attaches to the field link's load callback. That same hook is copied in two helper units, so forms depend on it being attached correctly. Any other reload of the combo skips the hook and shows no item. Case-insensitive matching should be a built-in option of the data-bound combo box. The time-of-day edit should also sit with the other data-bound controls, not in a form helper unit.

Today `DBComboBox::Reload` calls `findText` on the field's string, which is an exact match, and sets that index. It then writes the raw text into the edit line when the combo is editable. `FindItemIgnoringCase` and `ShowStoredLowerCase` each copy the link's current `OnLoad`, call it, and then redo the search with `Qt::MatchFixedString` when no item was found. That fix-up only runs through `OnLoad`. A direct call to `Reload` skips it. It also relies on nobody replacing `OnLoad` after the wrap. The two copies are identical code in two files.

I want the option held on the combo itself. It is a flag that `Reload` honours, so every reload path behaves the same. Reload keeps the exact match first, so a list that has both spellings still picks the exact one. Only when nothing matches exactly, the flag is on, and the field is present and not null does it retry while ignoring case. Without the null check, a null field (empty text) could land on some item, so it must stay at -1. When the item is found only by the case-insensitive search, the editable branch must not overwrite the edit line with the stored spelling. Otherwise the user sees "paten" next to a selected "Paten". Setting the flag calls `Reload` so the current row redisplays at once. The existing `m_loading` flag and `QSignalBlocker` already keep this from emitting `Changed`.

The call sites for per-item combos and `cbxMacam` switch to the setter. `ShowStoredLowerCase` keeps its `Changed` connection and replaces only the load wrap. `FindItemIgnoringCase` goes away, along with the `QSignalBlocker` include that only it needed. `DBTimeEdit` moves beside the other data controls and takes `KY_DATA_CONTROL` instead of its own link accessors and `m_link`. I still need to confirm that the macro provides the same `SetDataSet`, `SetDataField`, `Field` and `Link` members that callers use. The data-controls header needs `QTimeEdit`, and its source needs `QLineEdit` for `lineEdit()`. The form helper unit drops those includes.

Tests should pin down these cases:
- A stored lower-case value selects the matching item with the flag on and selects nothing with it off.
- Turning the flag on and then off re-evaluates the current row.
- An exact match wins over a case-insensitive one.
- A null field leaves the index at -1.
- An editable combo shows the item's spelling after a case-insensitive match, but shows the typed or stored text when nothing matches.
- No `Changed` is emitted during any of these loads.

For the time edit, existing tests should pass unchanged after the move:
- A null field shows an empty box.
- The first keystroke or step fills it in and writes the field.